The names both sides must agree on are defined separately in several places. These are the keyring service and entry, the key file name, the model choice file name, the control secret location and the reload path. The models side and the service side each keep their own copies, some as constants and some as inline string literals. If one side renames a file or a keyring entry and the other does not follow, the desktop tool stores a key or choice where the service never looks, and nothing warns. The aim is for both sides to read these names from one shared place, so they cannot drift apart.

In the API key store on the models side, the keyring service and key names and the key file name come from constants declared in the models header: kKeyringService, kKeyringKey and kKeyFileName. The service reads the keyring through its own service::kKeyringService and service::kKeyringKey. Elsewhere the same names appear as literals, such as "/llm-api-key", "/model.toml", "tavolen/service-%2.secret" and "v1/control/reload". The values agree today only because someone kept them in step by hand. Both sides are already building against protocol headers for endpoints, so that is the natural home for names that form the local contract between the tool and the service.

I will put these names in a protocol LocalControl header and make every user include it. That includes this file's storeKeyInKeyring, storeKeyInFile and forgetKey, which now qualify the names with protocol::. The constants in the models header go away, so nothing can keep using a stale copy. I could instead have made the service include the models header, or the reverse, but that would tie two layers together that share only the contract. A neutral protocol header avoids that. The control secret name depends on the port, so it needs a small function rather than a constant. ControlSecret::create then derives its directory from the absolute path of the full name instead of hard-coding "tavolen". The service's own keyring constants in KeyringKey.h probably need removing too, and I still need to check for other users.

The values themselves must not change, or existing keyrings and files would be orphaned. A test should therefore pin the exact strings: the keyring service and key, the key file name, the model choice file name, the secret path for a given port and the reload path. That way a rename surfaces as a failing test rather than as a silent mismatch.